The plug-in test file defines its own helper for loading a single plug-in into a throwaway game folder. The settings fuzzer needs the same thing but still drives plug-ins through the older Scenario type. That leaves two ways to load one plug-in that can drift apart. Both harnesses should share one helper, so that loading, unloading and folder handling behave the same everywhere.

Today SinglePlugin lives inside the plug-in test file. It owns an emu::GameFolder and, when loaded, an optional GameSession and a PluginLibrary pointer. Load calls Unload first, then builds a session on the folder's path with the start tick and the real-time flag, and loads the plug-in's path. Unload clears the pointer and resets the session, and what the host recorded stays for the test to read. The fuzzer needs exactly this: one folder per plug-in for the whole run, settings rewritten before each input, then a fresh load. Keeping Scenario alongside means two types that must be kept in step by hand.

I'm moving the class as it is into a shared support header, keeping it in tarquel::test. The fuzzer then includes that header and swaps Scenario for SinglePlugin in ScenarioFor, SettingsPath and its callers. It needs Folder(), host() and Load() to keep their current behaviour. The fuzzer keeps its static instances, so the destructor's Unload runs at exit, as it does now. The header has to pull in game_session.h, <optional> and <string> itself. The test file keeps its own includes and using-declarations. Whether Scenario still has other users, or can be removed, still needs a look. The existing plug-in tests should pass unchanged, and the fuzzer should still build and run.